Several encoders and decoders that build and parse private-class ASN.1 tokens (SPNEGO-style negotiation tokens, JWT key-exchange messages, cipher-suite offers and QOP parcels) each carry their own copy of the private tag-class number and of a small helper that concatenates encoded items into a body. These private copies must be kept in step by hand and can drift apart. The private class value and the append step should be defined once, next to the shared ASN.1 encode and parse routines, and every caller should use that one definition. The bytes produced and accepted must not change.

This file builds the negotiation tokens. It keeps its own `kClassPrivate = 3` in an anonymous namespace and its own `append(Bytes*, const Bytes&)` that inserts one byte vector at the end of another. `encodeNegMech`, `encodeNegTokenInit`, `encodeNegTokenResp` and `encodeNegMechList` use `append` to join the outputs of `makeASN1Value`. `decodeNegMech` and `decodeNegTokenResp` compare `byClass` against `kClassPrivate` to reject elements that are not private-class. The JWT encoder has the same two definitions, word for word, and the cipher-suite/QOP file has both with `std::vector<uint8_t>` in place of `Bytes`. The ASN.1 header that declares `makeASN1Value` and `readASN1Values` is used by all three files.

The problem is not a bug. It is duplication. The class number means "private class" as the parser returns it in `asn1Item::byClass`, so it belongs beside that struct and not in each consumer. The concatenation step is the usual way to build a constructed body from encoded children, so it belongs beside `makeASN1Value`. I'll add `kAsn1ClassPrivate` as an `inline constexpr uint8_t` and `appendASN1` as an inline function in the header. Then I'll delete the local copies and rename the call sites. `inline constexpr` keeps one definition across translation units without an out-of-line symbol.

I could simply move the existing `append` into the header under the same name. I'm choosing a distinct name instead. An unqualified `append` in a widely included header invites clashes with other local helpers, and in the files I'm updating it would compete with their old anonymous-namespace versions during the transition. I'm also changing the parameter from `const Bytes&` to `std::span<const uint8_t>`. The cipher-suite file calls it with `std::vector<uint8_t>` and this file calls it with `Bytes`, so a span covers both. It also lets a caller append from a view without building a vector first. The destination stays `std::vector<uint8_t>*`, and `&body` of type `Bytes` binds to it, so `Bytes` is probably that vector type. I should confirm that when compiling.

Edge cases. Every argument is a temporary returned by `makeASN1Value` or by `encodeNegMech`. A span over a temporary lives until the end of the full expression, so the insert reads valid memory. `encodeNegMech` returns an empty vector when the mechanism type is unset. Inserting an empty span does nothing, which matches the old helper. No caller appends a buffer to itself, and that would be unsafe with either version, so nothing changes there. The class checks keep the same value, 3, and the same comparisons, so the decoders accept and reject exactly what they did before. That includes the `kMinorAsn1ClassInvalid` path in `decodeNegTokenResp`.

Beyond this file, the JWT and QOP/cipher-suite files get the same treatment. Each loses its local constant and helper and switches to the shared names. The row-composition code has the same kind of scattered constant: the 'N'/'Y' option bytes. It can move to the shared protocol-constants header in the same pass. I should grep the project for any remaining `kClassPrivate` or file-local `append` definitions so nothing is left half-converted.

For tests, the main thing to pin down is that the bytes are identical. `encodeNegTokenInit` and `encodeNegTokenResp` should give the same output as before for tokens with and without the optional fields. Each mechanism entry from `encodeNegMech` should also be unchanged, including a table with no entries. A round trip through `decodeNegTokenResp` should succeed. A response whose top element or a child uses a non-private class should still be rejected with the same status. Golden-byte tests for `composeCipherSuites` and the JWT encoders would cover the other callers.